This is a tidy-up of the label-writing code, with no change in behaviour. The standard headers at the top of the file are out of order. A blank line is doubled between two functions. The call that checks whether a keyword can be written is one overlong line that builds its value argument inline. The parts container keeps a size accessor that nothing seems to use. The parallel composer grows its thread and leftover-run lists one entry at a time. Fixing these makes the file easier to read and review.

The include block starts with algorithm and array, then climits, memory, mutex, system_error and thread. After those come cerrno, cstdint and so on. That is two sorted runs glued together. I'll merge them into a single alphabetical list with the same set of headers, so compilation is unaffected. Between unwritable and first_line_of there is an extra blank line, which I'll drop.

In write_keywords, the unwritable call builds a std::string_view inline from k->value, falling back to an empty string when the value is null, with length w.value_length. That pushes the line far past the usual width. I'll pull it into a named const local called value just before the call. The arguments and their order stay the same, so the refusal reasons come out as before.

The parts class has a size() accessor. As far as I can tell, callers only use operator[], add a part, and whole(). I'll remove size(), but I still need to grep the project to confirm nothing else calls it. If something does, the build will say so.

In compose_in_parts, the loop runs i from 1 while i < parts. That means threads and left together hold at most parts − 1 entries. I'll reserve parts for each of them up front, which avoids reallocations inside the loop.

None of this changes output. The existing tests for sequential and parallel composition, including the refusal cases, should pass unchanged. There is nothing new to pin down beyond the build succeeding.